The colour drop-down of the colour picker button shows no tooltips. Hovering over a colour cell, over the custom comb, or dragging the intensity bar gives no hint, even though the popup can already work out a name for a cell ("Red", for example) and an "Intensity: n%" text for the bar. Hovering a cell should show its name just below it, after the usual application hint delay. The intensity should appear beside the bar straight away and update as the value changes. Any hint should go away when the popup closes.

Today the popup works out hint text (HintForCell, IntensityHint with its IntensityHintPause of 5000) but has nowhere to show it. PopupMouseMove only updates the hot cell or comb index, and on the custom page it runs HandleSlider, HandleBWArea and HandleColorComb in one chained condition. The popup is its own window, so I don't expect the application's normal hint machinery to handle it. I'll have the popup own a THintWindow, created lazily with the popup as owner, and a private TTimer. That keeps all hint handling inside the popup.

I'll track one hint subject: a cell index, HintComb plus the hot comb index, HintIntensity, or NoCell. Moving over the same subject does nothing. Moving to a new one hides the current hint and arms the timer with Application->HintPause(), falling back to 500 if there is no Application. When the timer fires after that wait, it shows the text. When it fires while a hint is visible, that is the hide pause, so it hides the hint. A flag tells the two cases apart. The slider is different: its hint appears at once beside the bar, positioned from FCenterIntensity, and is shown again while the left button is dragging. That means breaking HandleSlider out of the chained condition. Cell hints are placed under CellRect so they don't cover the cell, and comb hints go 20 pixels below the pointer. If the text is empty, the hint is hidden rather than showing an empty window. I'll expose a public CancelHint, which the button should probably call when it closes the drop-down.

The header needs Timer.h, a forward declaration of THintWindow, and a HintWindow() accessor for tests. A test should hover the Red cell and wait on the real clock for the hint pause. It should then check that the hint is visible with caption "Red" and that the drop-down stays open, and that closing the drop-down hides the hint.